When the source register's table file is damaged and the repair rebuilds it, the records kept from imports are lost. These are the import records that nothing pointed to, stored in a further table of the same file. Today the rebuild writes only the register's own rows into the new file, so those kept records disappear and the report says nothing about it. A rebuild should carry every other table of the file across as far as SQLite can read it. If a table cannot be read, the repair should name it, count as lossy, and point to the safety copy.

Rebuild creates a fresh file next to the damaged one and writes in only the rows read for the table's own definition. It also restores the AutoInc counter and builds the indexes. Any other table in that file is never touched, so it vanishes when the fresh file replaces the old one. For the Source file this means the Unlinked records stored by StoreUnlinkedRecord are lost silently. To fix this, I'll attach the damaged file to the new connection before the transaction starts. ATTACH can fail on a badly damaged file, so that step must fail quietly. Inside the transaction I read the damaged file's sqlite_master and take each table other than def.table and the sqlite_ ones. For each, I recreate it from its stored SQL, copy its rows with INSERT … SELECT, and recreate its indexes.

Each table gets its own savepoint, so one unreadable table does not spoil the others or the main rows. A failed table is rolled back and recorded by name. If sqlite_master itself cannot be read, I can't find the tables at all. In that case, for the Source file only, I report "Unlinked" as left behind, because that is the file known to hold such records. Rebuild then returns this list, and it goes into a new tablesLeftBehind field on TTableRepairReport. Lossy() must treat a non-empty list as loss, and Text() must name each missing table before the sentence about the safety copy. I prefer copying through SQLite over extending the page-level reader. These tables are generic and their schemas are not known in advance, while the main table's rows are read by other means.

The test writes 400 sources with long notes so the file spans many pages, plus one kept record of two lines. It then overwrites the page holding "Notiz200;" and runs Repair. It checks that the Source report says the file was rebuilt and that tablesLeftBehind is empty. Finally it reads Unlinked from the new file and expects both lines back in AutoInc order, including the empty Xref on the second line.